The widget tests can clear the program's stored settings, but they cannot put a value into the settings' "Backup" section or read one back the way another program would. Tests need this to check that backup options are saved and picked up from persistent settings.

Today the test environment only exposes SettingsFolder and ClearProgramSettings. ClearProgramSettings opens a QSettings built from CProfileSettings::kRootKey and kProgramName and clears it. A test that wants to seed a backup option before a widget loads, or check what a widget saved, has no way in except going through the code under test. I add a pair of functions, StoreBackupValue and StoredBackupValue. Each opens its own short-lived QSettings with the same root key and program name, so the access works like an outside reader or writer and not like a shared cached instance. The key is "Backup/" plus the Latin-1 name, built by one small helper so that writing and reading cannot drift apart.

The header needs QVariant included. Values that were never stored come back as an invalid QVariant, which tests can assert on. A test should write a value, read it back unchanged, and find it gone after ClearProgramSettings.